The sources no longer match the project's clang-format style. Some lines run past the column limit, such as the long condition in pickerRunning that checks each child's name against "velmora-pick". Calls, switch cases, short functions and initializer rows are wrapped in ways the formatter would change. Running the formatter therefore rewrites files nobody meant to touch, so real edits get buried in whitespace noise. The tree should be in the state the formatter leaves it, across the driver, the MPRIS tests, the picker, the command line and the huge-file tests, with no change in behaviour.

The UI driver file works as intended. click posts a press and a release at the widget's centre. pickerRunning walks /proc looking for a child whose comm reads velmora-pick. useOpenDialog, answerPicker, playSong, clearList and start chain steps through when and after. What is wrong is only the layout. The pickerRunning condition sits on one line that runs past the column limit. The two postEvent calls are wrapped at the argument list rather than after the opening parenthesis. Every when call that ends in a multi-line lambda is written with the lambda hugging the closing line, and the formatter does not produce that shape.

The cause is hand formatting, or formatting under different settings, that drifted from what clang-format now emits. The other touched files show the same drift. Short function bodies such as pickerProgram and BusEnvironment::SetUp get collapsed onto one line, and case labels with a single return go onto one line. A template header joins its declaration, a long string concatenation is re-indented, and aggregate initializer rows are broken one field per line. These fit a style that allows short functions and short case labels on one line. The style settings probably changed alongside this, and I should confirm that before running the tool.

I want to run the formatter over the whole tree and accept its output as it stands, rather than hand-fix only the lines over the limit. Hand fixes would leave the next formatter run with more to rewrite, and that noise is the thing I am trying to remove. Some results look less natural. The when calls now break right after the opening parenthesis, put the description and condition lambda on one line, and most put the continuation lambda on its own line. I could rewrite those calls to bind the lambdas to locals first, but that is a code change made to please the formatter. A format-only pass should leave no reason to doubt the behaviour, so I keep the calls as they are.

The edge cases are the places where formatting can touch meaning. In usageText the adjacent string literals must stay adjacent and in the same order, so the help text is byte-identical. The trailing comment on the DBUS_SESSION_BUS_ADDRESS qputenv must still describe that line after the wrap. The nested lambdas in start, clearList and playSong must keep their closing braces matched, with no statement moving between scopes. In playSong the report call should still pass an empty string when playback continues and "stopped" otherwise. The SLOT macro strings in the MPRIS listen helper must come through intact.

Nothing else should need to change beyond the files the formatter rewrites, plus the style settings if they are what drives the new shape. Any CI or script that checks formatting probably needs a look so that it uses the same clang-format version. Otherwise the tree flips back and forth between versions.

As for tests, no behaviour changes, so no new test applies. The whole project should build, and the existing suites should pass unchanged. That covers the huge-file playlist rows, the MPRIS bus tests, the command-line parsing and this driver's reports of idle, dialog, cleared and playing. What should be pinned down is that running clang-format again over the tree produces no further edits. That check keeps the formatting from drifting again.